The C++ sources for the installer and its tests do not follow one formatting style. Some call sites and braced initializer lists are aligned with the opening parenthesis or brace. Others use a fixed continuation indent, and padding inside braces varies from place to place. This makes every touched line a source of whitespace churn and makes review noisy. The code should follow a single consistent style throughout: wrapped arguments get a uniform continuation indent rather than alignment, and braced initializer lists get a space inside each brace. Behaviour must not change at all.

The AppDelegate constructor currently lines up its wrapped parameter `QObject* parent` under the first parameter. Its `m_installation` initializer aligns the continuation of the braced services list under the opening brace, and the helper payload path sits under that list. `hideAdvanced` and `showAdvanced` build `hidden` and `shown` QRects whose fourth argument is aligned under the first. The two loops in `setAdvancedControlsOpacity` and `setAdvancedControlsReachable` iterate over brace lists with no inner spaces and a deeply aligned second line. `helperPlaces` returns `HelperPlaces {*folder, *installed}`. None of this is wrong, but it matches a style the rest of the project is moving away from, probably because the formatter config now uses plain continuation indents instead of operand alignment and spaces inside braced lists.

The fix is purely cosmetic. Wrapped arguments drop to a fixed continuation indent. Braced lists gain a space after the opening brace and before the closing one. Nested braces in the `m_installation` initializer indent relative to the column of the brace rather than their enclosing construct. I'm doing this the way the formatter would produce it, not by hand-tuning each site to taste. That way a later run of the tool is a no-op and reviewers never see these lines again. I could instead leave the file alone and only reformat new code, but that keeps mixed style inside a single translation unit, which is exactly the complaint.

The same rules have to land everywhere at once, or the first formatter run on any other file reintroduces churn. So I'm also applying them to a number of other files. These include the header declaring the AppDelegate constructor, where the default `applicationsFolder` argument wraps, and `main` with its `loadTranslations` calls and the braced services list passed to the controller. They also include the test files that iterate over widget lists, construct `InstallerUnderTest installer { running }`, or pass brace lists to `makeWorkspace`, `makeBundle` and `ChildProcess`. Other sources may need the same pass, so I'll run the tool across the whole tree rather than picking files.

The edge cases are only about not altering semantics. Brace lists must stay brace lists, because adding inner spaces does not change how a `std::initializer_list` deduces. Line breaks inside the `for` range expressions must not split any token. No statement body, condition or argument order may move. No new test is warranted. The existing suite, including the advanced-section tab-chain and accessibility checks and the helper-locator tests, should pass unchanged. A formatter dry run in check mode should report nothing, which pins down that the tree is now consistent.